The help buttons and F1 handlers drop the result of showing the tool manual without saying so, which probably draws an unused-result warning. Each call site should make clear that ignoring it is deliberate, since the user is already told when the manual cannot be shown.

In the store-list settings dialog, the help button's lambda calls CTK73hlp().ShowHelpToolManual() and throws the return value away. The same happens in CSelectFileDlg::keyPressEvent for F1 and Help, and at the end of showToolManual. The result probably reports whether a viewer could be opened, and the function probably now asks callers not to ignore it. These callers have nothing useful to do with it, though. The comment at the end of showToolManual says that ShowHelpToolManual tells the user itself when nothing can show the manual.

I cast each call to void and add a short comment saying why. Checking the result and showing a second message box would duplicate what the function already does. Silencing the warning project-wide would hide real mistakes elsewhere. Other callers of ShowHelpToolManual still need a look. Behaviour stays the same, so tests only need to pin down that pressing help still opens the manual and that the build has no unused-result warnings.